When a setup sheet is replaced or two sheets are compared, a changed NC name is treated as no change. That is wrong. After a toolpath is inserted and the rows are numbered again, program T5 on the machine is a different toolpath, and the operator must be told. A toolpath that the host merely renamed should show up as changed in its name only, not as one toolpath removed and another added. The summary line should also be in Korean.

Right now ChangedCells starts at the column after kNcNameColumn, so the NC name is never compared. The header comment defends this on the grounds that renumbering doesn't change what the operator loads. That reasoning fails once numbering shifts: the NC name is the program the machine runs, so a row whose NC name moved is a real change. Rows are matched by host toolpath name, or by NC name when a sheet didn't record the host names. A toolpath renamed in the host therefore has no match and shows up as a removal plus an addition. I'll compare from the NC name column onward. When matching by host name, I'll also report a changed toolpath name as grid column 1, which no cell displays, so CellChange's comment and ColumnHeading have to cover column 1 ("툴패스 이름") and column 2 ("NC 이름").

For renames, after key matching I'll pair the leftover rows on both sides that hold the same values, ignoring the NC name, in the same order. That is a longest-common-run match, because the rename window keeps values and order intact. Matching leftovers by values alone, without respecting order, could cross-pair identical rows. Keys can repeat, so the n-th occurrence of a key pairs with the n-th occurrence before it. A removed row's label should present its NC name as the old one, "(이전 T3)", which needs a RemovedRowLabel. The summary becomes "변경: 바뀜 N개, 새 툴패스 N개, 삭제 N개". Tests should pin the renumbered case, where 2-WALL shows "NC 이름 T2 → T3", the removed label, and the zero summary.